After choosing Chinese from the Language menu and restarting, the main window should come back fully in Chinese: the Chinese entry checked, the window titled "梯形图编辑器", and no text left in another language or wording. Today only restoring English is checked, and that is not enough.

Right now CreateLanguageMenu ends by calling RetranslateFrame. That call re-sets every text of the frame: the language menu title and status tip, the main title through UpdateTitle, and the window and toolbar titles that double as show/hide command texts. It runs while the frame is still being built. At that point the rest of the frame was already made in the language in force. If a translator is installed, Qt also has a LanguageChange on its way, which reaches changeEvent and retranslates anyway. So the full pass during construction is redundant at best. Probably it runs before every pane and command is in place, so a restored non-original language can come up with mixed or wrong texts.

I'll split the menu's own texts into RetranslateLanguageMenu. CreateLanguageMenu will call only that, and RetranslateFrame will call it too, so the wording lives in one place. I'm not dropping the call outright, because the new menu still needs its title and status tip.

The restart test should switch to Chinese, since restoring English alone doesn't catch this. It should check CurrentLanguage on the frame and in Messages, the checked action, the window title, and that TextFaults finds nothing across FrameTexts. At the end it should reset to Original.